An animated GIF costs memory for its whole covered area no matter how it is shown. A large animation drawn much smaller, or only partly on screen, still composes every frame on a full-size canvas. Each copy keeps its own first frame for printing. An animated background builds a bitmap of the whole screen before tiling it. Large animations in pages, thumbnails and backgrounds therefore use far more memory than the pixels that actually show. Drawing, printing and tiling an animation should cost only what is displayed, and the pixels on screen must stay exactly as they are today.

Today each TGIFImage composes frames onto FCanvas. That canvas always covers the Shown part of the GIF's screen at its own size. Draw then stretches it into the destination rectangle, so the canvas is full size even when the picture is drawn as a small thumbnail or is mostly clipped. Printing uses a separate FFirst canvas per copy, also full size. MaskedBitmap and Mask make bitmaps of the whole screen, and the tiled background falls back to them for animations.

The memory is tied to the source size instead of to what the device shows. The fix is to make the canvas hold only the screen pixels that reach the output. When the picture is drawn smaller, the canvas keeps one pixel for each destination pixel. I will describe that choice per axis with a small struct. Sample K of the covered part maps to a screen pixel by taking the centre of the destination pixel. The formula is Base + ceil((2(Offset+K)+1)·Span / (2·Total)) − 1, where a centre lying on an edge goes to the first pixel. The canvas holds samples A to B. I match what a stretch picks on purpose, so a canvas drawn pixel for pixel shows what the old stretched canvas showed. Averaging or smooth downscaling would save the same memory but would change the output, so I reject it.

There are three regimes. Drawn smaller, the canvas holds the visible samples. At its own size with a large part, the canvas holds the pixels near those the device shows, probably taken from the DC's clip. Drawn larger, the canvas holds the part itself and is stretched as before. ViewFor computes this and returns false when nothing shows, so Draw skips the work. composeFrames has to compose each canvas pixel exactly as its screen pixel would be. That covers every disposal and the transparency mask bits. A sorted sample vector plus lower_bound finds which canvas pixels an image's rows and columns touch. FView records what FCanvas holds. A change of view forces a recompose from the first frame, so FComposed has to reset in that case.

The first frame moves into the shared TGifFrames as a short list of canvases, most recently used first. A request is served by any kept canvas whose view Covers the wanted one, meaning the sampling is identical and its range is a superset. Otherwise a new canvas is made. That way every printed page and every tile of a background share one frame instead of each copy keeping FFirst. Those canvases need their own ThtHeldPixels, so TGifFrames gains AttachMemory and HeldBytes. TGIFImage forwards to them, and FFirstHeld no longer resets or reports FFirst.

For backgrounds I add DrawFirstFrameAt. It writes the screen at its own size into a tile bitmap, and into the mask where one is given, matching what MaskedBitmap and Mask hold. The cost is bounded by the target bitmap, not the screen. BuildTiledBackground then treats an animation like a placed still. Thin 1-pixel animations are the exception and keep the bitmap path. NoMask must stay false when the animation is transparent, because the mask now comes from this call and not from GetMask.

The tests should reuse the existing set of animations, with every disposal, opaque and transparent, over a 12 x 8 screen. Each frame drawn at various sizes, smaller, equal and larger, must equal the strip's frame sampled at destination pixel centres with the same rounding. Printing must match drawing. That includes order, going back to earlier frames, and copies, so that a shared first frame reached through a covering view still gives identical pixels.